When a KAM-3 or KAN-3 calibration ends early, for example on a time-out after the entry command or a dialog that cannot be made, the program tries to put the block back in working mode. Nothing records that the block still needs that leave if it fails. For KAN-3 there is a second problem. The calibration drives the set-point output, and the value given back can be whatever the register image happens to hold, which may be stale. The block should end in working mode with its own earlier set point, and the line should owe the block nothing once it has left.

Right now each driver builds its leave from constants in this file. KAM-3 uses kKam3Leave and kKam3Left with StepDeadline(link, 14, 200). KAN-3 uses kKan3Leave and kKan3Left with TimeUnitSpan(link.TimeUnit, 4, 2500). The steps from the entry on carry that leave as BlockLeave, and a time-out ends with it. Nothing outside the running step knows the block is in calibration. Nothing restores KAN-3's set-point output either. The calibration writes that output, and the only copy of the old value is the shared register image. That image may hold what an earlier selection left there, or it may miss a write the block has taken since.

For the debt, I'll use a TOwedBlock built at the entry from the slot, the block type and, for KAN-3, the set point to give back. The leave then comes from owed.Leave() rather than being assembled here. That way the leave command and the record of what is owed come from one source. The KAM-3 and KAN-3 leave and left codes should probably live with that owed record, so I'll take them out of this file. Whatever ends the operation must then clear the debt once the block reaches its left state. ForceBlockLeave gets to call leave.Gone when the state matches leave.Left, and LeaveStep sets After to leave.Gone. In the KAN-3 finish, which may expect kKan3Leave directly rather than go through BlockLeave, I set finish.After = leave.Gone too.

For the set point, I won't trust the image. Before the KAN-3 entry, a small ReadSetPoint helper sends the worker to read the block's areas again. It sets target 48 (kReadBlock), forces block polling, and expects 48 and then 35 (kReadOutputs). It waits for either polling state, 52 or 54, with a deadline of StepDeadline(link, 14, 1500). When the read completes, it takes Selection.OutStart and the register at outStart + kKan3SetPointOffset. The simpler route of reading m.Regs at the start is exactly the bug, so a fresh read is the point. The helper reuses the entry's status and time-out texts, because to the user it is part of getting into calibration.

There are edge cases. If the read fails or times out, the function returns at once, before the TOwedBlock exists. The block was never sent an entry command, so nothing is owed. If outStart plus the offset is not below kMbRegCount, the set point stays 0 rather than being read out of range. I'll keep that bounds check, but it is probably worth a second look at what giving back 0 means in that case. KAM-3 passes an empty set point and an output start of 0, since it has no output to restore.

Other drivers need the same treatment. The KHT-7/KWT-7 calibration driver needs a type code in its kind table and the slot passed through, so it can build its owed record. The parameter driver does the same. Both attach owed.Gone to their own leaves. The link needs an Owed line object the tests can set.

The test for early endings should give KAN-3's set-point register a value of its own on the simulated line. It then idles the worker so nothing refreshes the image, and plants a different, stale value in the image. After each early ending, it checks three things. The line's register must still hold the block's own value. The owed line's Leaves() must be empty. The block must be out of service and, after a time-out, the worker must be polling again. The test should run this for every case, not only KAN-3.